While a query is showing its error message box and waiting for the user to close it, the main window still shows the busy cursor, though nothing is being worked on. The cursor should stop showing busy while the box is open, and stay that way after it is closed and the query ends.

Today OnQueryClicked increments runningQueries_ and sets Qt::BusyCursor when the count leaves zero. The cursor stays busy until every query finishes. That includes the time a query thread sits blocked in ShowMessage, waiting on the promise that the box's finished signal fulfils. The window stays enabled and the box is not modal, so the user sees a busy cursor over a window that is really waiting on them. I don't want to tie the cursor to runningQueries_ itself: RunningQueries() must still report 1 while the box is open.

So I'll add a separate busy counter, changed through SetBusy(±1). OnQueryClicked does +1. ShowMessage does −1 on the window thread before opening the box, and +1 in the finished handler before releasing the promise. That handler now runs with `this` as its context, not the box. With two queries running, the cursor should stay busy while any of them is working, so a counter fits.

The query test should check that the cursor is not BusyCursor while the box is open and RunningQueries() is still 1. It should also check that the cursor is not busy once the queries have drained after Ok is clicked.